The one-pass log map and window step needs scratch space for a count of each mapped value, and it has nowhere to get that from the engine. The engine should own this buffer for the whole of a run, allocated at creation and freed with the engine. It should count toward the engine's completeness check, so a run never starts without it.

The engine's constructor builds logMapTable and logImageTable with AllocateArray. The destructor releases every plane with ReleaseArray, and IsComplete ANDs all the pointers so a failed allocation stops the run. LogMapAndComputeWindow now takes a per-value count buffer of kLogMapValueCount entries. That size is enough because every value BuildLogMapTable produces falls below kLogMapValueCount. The buffer should live alongside the tables rather than be allocated inside each call. Allocating per call would add a heap hit to every run, and a stack array could be large. So I add a valueCounts member, allocate it after the tables, release it in the destructor, and include it in IsComplete.

Other places change too. Run passes valueCounts to the one-pass call, the benchmark passes the engine's valueCounts, and the tests pass their own buffers. The engine test soils the buffer with junk, which shows the function must not rely on it being zeroed. A log map test should pin that the largest mapped value plus one equals kLogMapValueCount.